When playback falls back to Media Foundation, the stream reader decodes video in software even though the renderer already has a graphics device. That wastes CPU and can stutter on high-resolution files. The fallback reader should decode on the renderer's graphics card whenever that card is available.

Right now MfStreamReader::Open builds an attributes store, turns on MF_SOURCE_READER_ENABLE_VIDEO_PROCESSING and passes that store to CreateSourceReaderFromURL. It never gives the reader a device manager, so Media Foundation has no graphics device to decode on and falls back to the CPU. The renderer in the DirectShow graph probably holds a device that could be shared. The reader is created deep inside MfSourceFilter::Create, though, and that function takes only a path and a second argument that RenderFallback passes as nullptr. Threading a device parameter through every layer would change a lot of signatures. Instead, RenderFallback looks up the graph's device through DecodingDeviceOf, holds it in a DecodingDeviceScope while it creates the source, and Open calls AddDecodingDevice on its attributes to pick up whatever is in scope.

There is one edge case. CreateAttributes can fail, leaving attributes null, and Open still calls AddDecodingDevice with attributes.Get(). AddDecodingDevice must therefore accept a null pointer, and it must do nothing when no scope is active. The QueryInterface for IFilterGraph can also fail, so DecodingDeviceOf has to cope with null too. A test should confirm that a reader opened inside a scope gets the device manager, and that one opened outside a scope behaves as it does today.